Decompressing a received file-transfer chunk can use far more memory than the chunk declares. The data is fully inflated first, and only then is its size compared with the declared size. Inflation should stop at the declared size, and damaged or oversized streams should be rejected without building large buffers.

Today `uncompressChecked` reads a declared size, does some earlier checks against `maxSize` and the compressed length, and then calls `qUncompress` on the whole buffer. Only afterwards does it compare the result's size with `declared`. So a stream that inflates to much more than it claims is expanded in full before it is refused. `qUncompress` gives no way to cap its output, so I want to call zlib directly. I will allocate exactly `declared` bytes, point `inflate` at the data after its 4-byte length header, and run it once with `Z_FINISH`. The result is accepted only if it returns `Z_STREAM_END` and `total_out` equals `declared`.

Output that would go past the buffer then surfaces as a non-`Z_STREAM_END` result instead of a growing allocation. A truncated or corrupt stream fails the same way. I still need to confirm that the earlier checks guarantee at least 4 bytes of input, and see how a declared size of zero behaves. The build also has to link zlib, which probably means touching the project file. Tests should cover an exact-size stream being accepted, and both an over-expanding stream and a truncated stream being rejected with an empty result.